Code that writes a figure through DrawingFile has no way to ask how many records it has written so far, or whether the last one was a text. It must read the file back and count lines, where a text takes two lines. The writer should report both directly.

Today DrawingFile formats every record through record(), which writes one line. text() and title() call record() for the K line and then text_line() for the text itself, so one text spans two lines of the file. The writer keeps no count. Label placement reads the figure back and works out positions from its lines, with a fixed two head lines. That is fragile, and it gets harder now that records are parsed into DrawingRecord. I keep a count and a flag in the writer. record() increments records_ and clears last_text_. text() and title() set last_text_ only after text_line(), so a text ends up counted once and flagged. Counting lines through the stream would repeat the two-lines-per-text problem.

I still need to check that text_line() writes directly and does not go through record(). If it did, every text would count twice. The header also needs <cstddef> for std::size_t. A test should check several things: the count after a mix of lines, frames and texts, with each text counting one; that last_was_text() is true after text() and after title(); and that it turns false after any later non-text record.